The convert and apply commands each carry their own copy of the same batch setup: creating the output folder, with the same error message when that fails, and deciding between a single IN OUT job and one job per input in a folder. The two copies are already ordered differently. They should share one implementation so that both commands behave alike and a later fix lands in both.

Right now RunConvert builds its jobs through a local Plan helper. Plan returns one job of Inputs[0] and Output when OutputDir is empty, and otherwise calls PlanInFolder with the target extension. After checking options, it calls std::filesystem::create_directories on OutputDir and prints "lumarte-cli: <dir>: <message>" and returns 1 on failure. RunApply repeats the create_directories block almost word for word, but it creates the folder before planning, and it passes an empty extension to PlanInFolder. Both files include <filesystem> only for this.

I'm moving both pieces next to PlanInFolder and RefuseClashes in the batch module. One helper takes inputs, output, dir and ext and returns the single job or PlanInFolder's jobs. The other makes the folder, does nothing for an empty dir, reports on err and returns false. I'm not passing the whole request to these helpers, because the two request types differ. Convert keeps its order: plan, check options per output extension, then make the folder, so a bad option still doesn't leave a new directory behind. Apply keeps folder-then-plan. Using inputs.at(0) instead of [0] is a small behaviour change for an empty input list: it throws instead of invoking undefined behaviour, though the parser probably rules that out anyway. Tests should pin down the one-job case when no folder is given, the folder case with and without an extension, the failure message and exit code 1 for an uncreatable folder, and that an empty dir creates nothing.